The printed report lists each evolutionary force either as one "off" line (No selection, No mutation, No migration, No drift, Random mating) or as its detailed parameter lines. Nothing checks this field by field. A single edited field could leave its force reported as off, or could switch on the wrong force, and no test would fail. I want each parameter field, changed alone, to be shown to replace only its own force's off line with that force's lines, defaults included. Source frequency alone, with no migrants, should still print "No migration". This keeps printed reports trustworthy.

The print tests already render a page with PrintPage and read the text in the report column through ColumnTexts at kReportX. In the untouched window that column holds two starting-frequency lines and then five off lines, one for each force. Selection, mutation and migration each have several fields. Without a check per field, a report could treat a force as on only when some particular field changes, or only when all of them do, and the tests would not catch it.

I'll write a data-driven test with one row per field. Each row holds the Parameter, the text to type, the off line that text should replace, and the lines expected in its place. The test calls SetField with ParameterFieldOf(field).name. That uses the same field names the window uses, so the rows cannot drift from them, and this needs the parameter_fields header included. The expected column is the default list with the off line spliced out at its index and the row's lines spliced in. Everything above and below that line must stay as it was, which shows that only that force changed. I look up the index with indexOf and guard it with QVERIFY(at >= 0), so a misspelled off line fails clearly rather than slicing the list wrongly. Parameter is carried as a QTest column type. I still need to check that it works as a metatype for QFETCH.

The rows also pin down how numbers are formatted. A fitness left at its default prints as "1", and a mutation rate left at its default prints as "0". The default source frequency prints as "0.5". So a selection row must show all three genotype fitnesses, the edited one with its new value. A mutation row must show both rates.

The important edge case is migration. Setting only the source frequency, to 0.9, must leave "No migration", because with no migrants the source frequency has no effect. The fraction of migrants is what switches migration on, and its row then also prints the default source frequency of 0.5. Drift and inbreeding are single-field forces, so their rows each replace the off line with one line. This exception means the comment's claim, that a force turns on once any of its fields leaves its default, needs a caveat. The row name "source frequency, no migrants" marks it.

The test should pin down the full column for each row, not just whether some line is present. That catches a wrong force turning on, a missing default line, or lines in the wrong order. The rows give exact values, so a change in number formatting would also show up. If the report code does not already behave this way for any field, that row fails and names the field.